Verify and Restore each carry an identical copy of the per-file progress bookkeeping: counting the file, computing the percentage, reporting it and aborting on user cancel. Keeping the two copies in step is error-prone. One shared behaviour is wanted so both operations report progress and honour cancellation exactly alike.

After each file record is handled, Verify and Restore both add r.size to stat.BytesWritten and bump FilesDone. They compute PercentDone, and when TotalBytes is zero they treat the run as 100 percent done. They set CurrentFile and CurrentFileSize, call LetMessagesRun, and throw EVX_UserAbortion when ReportStatistic returns true. Only Restore's copy carries the comment about empty files. The two copies are already drifting in small ways, and a later fix to the rounding or the cancel path could easily land in one loop and not the other.

I'll move this into a private TVaultrex member that takes the statistic and the TDirRecord. It has to be a member, not a free helper, because it needs LetMessagesRun and ReportStatistic. The source file needs <cmath> for std::lround. Behaviour has to stay identical. A test should pin a 100 percent report when TotalBytes is zero, the rounded percentage otherwise, and EVX_UserAbortion propagating out of both Verify's and Restore's catch paths when the callback cancels.